File operations that fail (saving a person entry, renaming a group across files, storing the language choice) report only a ready-made text. Callers and tests cannot tell what kind of failure happened or which file it was. They need a structured reason, so failures can be checked precisely and worded later in the chosen language.

Right now EntrySaveResult has an error string and GroupRewrite has a list of error strings, and writeAtomically fills in a QString. The full-disk test can only check that saved.error is not empty and that renamed.errors has one entry. A test like that cannot tell a write failure from any other failure that happens to produce some text. Matching on the text would be fragile, because the wording is fixed before the user's language is known. So I want each failure to carry a problem kind and the path involved, and probably the system error code as well, with the message built from it later. Tacking more substrings onto the existing strings would not let tests compare exact values.

For this full-disk case, the test should require a failure to be present and its problem to be CannotWrite. It should also require exactly one failure from the group rename, and that the files stay unchanged. Other places need the same change. The entry-save tests should pin CannotCreate with ENOENT for a missing folder, CannotRead for a damaged file, and LinkLeadsOut for a link leading out of the data folders. ApplyLanguage's settings failure needs the same treatment. The Polish message table will probably need new reason texts, and the language test must allow for them.